The load mode's rules are written out twice. The settings code and the command-line tool each turn a raw options code into "Both", "E-R" or "R-E", and each decide that 0 or a code above 3 means 1. The two copies can drift apart. I want one shared source for those rules so that start-up and the tool always read a code the same way.

Right now loadModeText uses a switch to map 1, 2 and 3 to "Both", "E-R" and "R-E", and returns an empty QString for any other code. settleDefaults has its own check, 0 or above 3 becomes 1. The CLI's readLoadMode repeats that check on record[3]. I want both to use one header, LoadMode.h, which provides a name lookup that returns a UTF-16 string view, plus a settledLoadModeCode function. loadModeText stays as a thin Qt wrapper. An empty view still becomes an empty QString, and otherwise it converts with QString::fromUtf16. That keeps the dictionary-side code free of Qt, which seems to be the direction the project is moving.

settleDefaults stores the settled code back into the quint8 field, so the function has to return values that fit, which should be 1..3. Tests should check that 0 and codes from 4 to 255 settle to 1, that 1..3 pass through unchanged, that each name matches exactly, and that an out-of-range code still gives an empty text. I also need to update the header comments so they point to LoadMode.h.